Laying out or clearing a large field of cards is far too slow. Each card is a node with its own touch listener, and entering or leaving the running scene adds, removes, pauses or resumes the listeners of every node. Today each of those operations scans every registered listener, so laying or clearing ten thousand cards takes time that grows with the square of the count. Per-node listener operations should cost about the same with ten thousand cards as with ten. Dispatch behaviour must not change: order, no delivery to removed listeners, and additions heard from the next event.

Right now the dispatcher keeps its listeners in two vectors of Entry (listener plus serial): _listeners and _toAdd, which holds anything added while a dispatch is under way. getListenersForTarget walks both vectors comparing _node, and removeEventListenersForTarget, pauseEventListenersForTarget and resumeEventListenersForTarget all go through it. remove does a linear find in _toAdd and then in _listeners. During a dispatch it clears _isRegistered, _node and any claimed touches, and leaves an entry in _listeners for flushPending to sweep. Node::onEnter and onExit ask for every node, so one card's listener costs a scan of all listeners, and a field of n cards costs about n squared.

I want two indexes. The first is _listeners as a std::map from serial to listener. Iterating it still gives registration order, appends go in cheaply with an end hint, and removal by the listener's own serial is logarithmic. The second is _byNode, an unordered_map from node to a vector of that node's listeners in registration order. That list is short, so the std::find inside it is cheap. I could keep the vector and only speed up the per-node lookup, but removal would still be a linear find. Marking entries and sweeping later keeps dead entries that every dispatch would have to skip. Storing the serial on the listener means remove needs no search. EventListener probably needs a _serial field for this, and I still need to check its header.

The _toAdd queue goes away, so I need another way to keep listeners added mid-dispatch from hearing the current event. beginDispatch records _serialAtDispatch when the outermost dispatch starts. hears() then accepts a listener only if it is registered and, when a dispatch is running, its serial is not newer than that snapshot. Nested dispatches share the snapshot, so a listener added inside any of them waits until the next event. That matches what _toAdd did before. orderedListeners, dispatchCustom's collection step and every per-listener check in the loops switch from testing _isRegistered to calling hears.

Removal now erases the listener from both indexes at once. A listener that existed before the dispatch began may still sit in a dispatch loop's local vector, so mid-dispatch I move it to _removedInDispatch and release it in flushPending when the outermost endDispatch runs. A listener added during the dispatch was never collected by it, so I can release it right away. getListenerCount has to include _removedInDispatch, because those listeners are still retained. removeAllEventListeners must release them too and clear _byNode. removeEventListenersForTarget has to copy the node's vector before looping, since remove changes it and may erase the node's entry. The cleanup of claimed touches on ENDED or CANCELLED only needs to walk _listeners now. A removed listener already had its claimed touches cleared in remove.

The tricky case is a listener taken off and put back during the same dispatch. remove parks the old reference in _removedInDispatch, and add retains it again under a fresh serial. That places it after its node's other listeners and keeps it silent until the next event. The two retains balance once the dispatch ends.

A test should cover a node with two listeners, a1 and a2. getListenersForTarget should return them in order. Removing the node from its parent should silence them, and putting it back should restore them. Next, a listener placed above them removes a1, re-adds it and removes itself during one tap. On that tap only a2 should fire. On the next tap a1 should fire after a2, and the node's list should read a2, a1. A recursive removeEventListenersForTarget from the root should then bring the listener count back to its starting value. A benchmark that lays and clears 10000 and 40000 cards should show roughly linear cost.